When the rapid method is cancelled while the run waits for the work table refill, the cancel does not reliably stop it. A cancel that arrives between two of the refill's statements is lost, and the next statement runs anyway. A refill that finishes just as the operator cancels is still committed and used. The run is moving off the window's thread, so the front end also needs to know when the run is waiting on the refill, so it can reach it. A cancel should stop the refill wherever it is, commit nothing, and end the run as cancelled.

Today RefazerTabelaTrabalho waits for the background refill by wrapping preenchimento->concluir() in EsperaBanco::executar. The comment there says this keeps the window alive and lets a cancel reach the refill, so it probably serves the event loop while it waits. It is also calling relator.atualizar() after the stage label and after the long-stage notice. Both habits assume the run shares a thread with the window. The run is now moving to its own thread under a report object that belongs to the window. So the waiting has to become something a separate watcher can observe, not something the window's loop drives. I plan to mark the wait with a MarcaEspera on an InicioEspera member, esperaPreenchimento, scoped tightly around concluir(). I will also drop the atualizar() calls here, as I do across the engine.

Once a watcher on another thread can reach preenchimento, the pointer itself needs protection. IniciarTabelaTrabalho builds the new refill outside any lock, because its constructor starts a thread, and only assigns it under mutexPreenchimento. Letting go of the refill becomes LiberarPreenchimento. It moves the pointer out under the lock and destroys it after the lock is released. The destructor joins the refill's thread, and a watcher trying to cancel must never block behind that join. The header states that the pointer is set and released under the mutex.

The larger problem is in PreenchimentoTabelaTrabalho. cancelarOperacao cancels the connection's current statement only while aberta_ && !preenchida_, and it remembers nothing. The desistiu check in executar looks only at decidido_ && !confirmar_. If a cancel lands between the DELETE and the sums, or between two of the sums, nothing records it and the next statement starts. I want a sticky cancelado_ flag, set on every cancel, that desistiu also honours. SomarTabelaTrabalho loops over several statements from SqlPreencheTabelaTrabalho, so it needs a hook too. Its new parar parameter is checked before each statement and throws CancelamentoGeracao. I am giving parar an empty default, and it is checked for emptiness, so the other callers keep their current behaviour.

The second gap is the race at the end. concluir waits for preenchida_ and then always sets confirmar_ = true. A cancel that arrives after the last statement but before that decision still commits. I plan to read cancelado_ under the same lock, set confirmar_ to its negation, let the thread finish and join it, and then throw CancelamentoGeracao. The cancel takes precedence over any stored erro_. This is deliberate: the operator asked to stop, and an error raised by the cancelled statement should not show up as a failure. Because the wait happens inside the MarcaEspera scope and the release happens after it, a throw still ends the mark and leaves LiberarPreenchimento for the run's cleanup. Whether executar's cleanup calls it on the throw path still needs a look.

I also want the refill's thread named gedra-trabalho, using the same naming helper the front end now uses, so it can be told apart when debugging a hang. The declarations move into the header alongside the new mutex and InicioEspera includes.

Tests should pin down several things. A refill cancelled before it starts the sums executes no further statements. SomarTabelaTrabalho with a parar that returns true throws CancelamentoGeracao before its first statement, and without parar it behaves as before. A cancel after preenchida_ makes concluir throw CancelamentoGeracao and leaves GEDRA_CONDIA unconfirmed. An uncancelled refill still returns its movimentos. Calling cancelarOperacao from another thread while LiberarPreenchimento runs should neither deadlock nor touch a freed refill.